During a single command such as a patch, which makes one ledger transaction per file, the ledger file gets rewritten whole and flushed to disk over and over once it passes a modest size. That makes large operations slow for no good reason, since opening or closing the ledger compacts it anyway. Rewrites between one holder's transactions should happen only when the file has grown far, and the ledger tests should keep checking that rewriting still happens.

Right now `compact_if_large` runs after every commit and rollback. It rewrites the file once `file_bytes` exceeds 64 KiB and is more than twice `compacted_bytes`. For a patch touching many files, that means a flushed rewrite every time the file doubles past that floor, all inside one command. I am giving the function a flag for the between-transactions case. With it set, the floor rises to 4 MiB and the growth factor to 4. The existing thresholds stay as the default for other callers, and `Tx::commit` and `Tx::rollback` pass the flag. I could just raise the one threshold everywhere, but that would also weaken compaction at the points the new comment describes as compacting anyway: opening and closing the ledger. Whether every caller of the default really is such a point still needs a look.

The test helper `churn_until_rewritten` currently commits up to 2000 churn transactions and waits for the file size to drop. With the higher floor, a churn of one-byte entries will probably never get there, so the helper would fail. I am keeping the same total, 40 rounds of 50 transactions. After each round the helper drops the `Ledger` by moving it out and reopens it with `open()`, so the close or open compaction does the rewrite. A shrinking size is no longer a dependable signal across reopens. A rewrite puts a new file in place under the same name, so the helper compares the inode from `stat` with the one taken at the start instead. It fails if the inode never changes.